The error messages the desktop trash code gives, such as a trash folder that cannot be made, a file that is a link or not a regular file, or a trash on another file system, are meant to be translatable, but they are probably never extracted into the translation catalogues, so users always see them in English. Every user-facing message there should be picked up by the translation tools under the "DesktopTrash" context. The wording and meaning of each message stay the same; only their reach to translators changes.

Today the file defines a small free function, tr, in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "DesktopTrash". At run time this works: any translation loaded under that context is returned. The trouble is probably at extraction time. Qt's lupdate scans source text, not compiled code. When it meets a bare tr("...") it assumes the call belongs to a class with Q_OBJECT or declared translation functions, and it works out the context from the enclosing class or namespace. This tr sits in a free-function namespace and carries its context only in its body, so lupdate probably either warns or files the strings under the wrong context, or under none. Either way the catalogue would not hold the strings under "DesktopTrash", and the lookup at run time would find nothing.

The most direct fix is to drop the helper and write QCoreApplication::translate("DesktopTrash", "...") at each call site. lupdate reads that form literally, taking the context from the first argument and the source text from the second, so nothing has to be inferred. Other routes are possible. A helper struct with Q_DECLARE_TR_FUNCTIONS(DesktopTrash) would give a real class context. Marking each literal with QT_TRANSLATE_NOOP while keeping the helper is another option. Both bring extra pieces or a two-step pattern that is easy to forget, for a file with only a dozen or so messages. Spelling the call out is longer, but anyone reading it can see that it is translatable and under which context.

I need to touch every user-facing message. In ownFolder that means the messages for a folder that cannot be made, one that is a link or not a folder, one that cannot be opened, and one that is not this user's alone. In moveToTrash it means the messages for a name that names no file, a link or non-regular file, no usable trash, a trash on another file system (which appears twice, before the loop and after an EXDEV from moveInto), the record that cannot be written (also twice), the file that cannot be moved, the file that changed after it was checked, and too many files of this name. The wording has to stay exactly the same, character for character, so that any existing translations still match. Each .arg call has to stay on the translated string, so the placeholder is filled after translation and not before. Some Failure::fromErrno calls pass only path as their description, with no message; those stay as they are.

The context string must be "DesktopTrash" everywhere, with the same spelling and case as the helper used. A typo in one call would split that message into a separate context. With tr gone, nothing else in the file should call it; the compiler will catch any leftover use. Lines get long, so I will let clang-format wrap them and not break them by hand.

Other parts of the project probably need a look too. The .ts files should be regenerated with lupdate, so the "DesktopTrash" context gains these source strings for translators. If other modules define a similar free tr helper, they likely have the same problem, but that is for a separate change.

A test should pin down two things. First, running lupdate over this file should list every message above under the "DesktopTrash" context. Second, with a translator installed that maps one of these strings, the failure description from moveToTrash should come back translated, with the path still substituted. The existing tests for refusals, such as trashing a symlink or a name like "..", should also keep passing, since the English text stays the same.